The timer contract test TimerReperiodedInItsOwnHandlerTicksInsideItsNestedLoop is flaky on loaded machines. It waits a fixed 750 ms and expects two ticks inside that window, so late ticks break it. The test should wait for the ticks themselves, so it passes regardless of machine load while still catching a timer that never ticks inside the nested loop.

Right now the handler for timer "a" calls setInterval(300) on itself. On the first call it runs loop.runFor(750) and then logs "end". With a 300 ms period, the ticks expected inside that nested loop land at about 300 and 600 ms. On a busy machine those ticks can slip past 750 ms. The nested loop then returns early, "end" shows up in the log ahead of the ticks, and the expected sequence no longer matches, even though the timer behaves correctly. The fault is the fixed duration, not the timer.

I'll switch the test to loop.runUntil with a predicate of log.size() >= 3 and bound it by kCapMs. By the time two inner ticks have been logged, the log should hold three entries, probably. This keeps the contract intact. A correct timer returns as soon as both ticks arrive. A broken timer leaves the loop waiting until the cap, and then "end" is logged before the ticks, so the test still fails. I need to confirm that kCapMs and runUntil exist with this signature. I'll also rewrite the comment so it describes the new wait condition.